Teeth whitening has all its pieces but can't yet run on a face end to end. The handle keeps the level and the lip points. The k-means and the full-resolution whitening exist. Nothing builds the tooth mask that drives the whitening from the caller's image, and nothing outside the implementation can read the handle's level or memory manager. I want the mask for one face to be buildable from the image, the face rectangle, the orientation and the optional four lip points. That lets the whole engine run as the facade calls it, and lets a test check that pixels change only inside the face box.

Today the header offers the handle's point lookup, TeethPoints, plus the strength and per-pixel shift helpers. It also offers TeethWhite, which whitens a face under a mask that is already given. The format check (WhitenedLayout) and the face-rectangle alignment live privately inside the implementation. TeethWhite aligns the left side with ImgAlign, makes the other sides even with Even, clips to the image, converts with ImgChunky2Plannar and offsets with ImgOffset. Nothing produces the mask, so no caller can drive the engine from an image.

The mask builder is a separate stage, so I declare it in the header as ToothMask. It reduces the face to at most 32768 pixels and finds the mouth as the gap enclosed by skin grown from the lower border, using the half given by orientation code 1..12. It then keeps bright high-pass clusters by size, edge contrast, the lip polygon and luma, and finally dilates and smooths the result. The mouth search itself gets its own entry, MouthMask, working on the reduced ratio and skin planes, so it can be exercised alone. If no mouth is found, the output must be all zero with an empty rect, not an error. The only errors are -201, kIkErrNoSeeds when the face has no skin colour, or a toolkit code. Lip points arrive in image pixels for ToothMask and at the reduced scale for MouthMask. They can also be empty, and that case must work.

Both the mask builder and TeethWhite need the same face rectangle on the pixel grouping and the same plane view of it. I don't want the mask working on a slightly different region than the whitening. So I lift the alignment out of TeethWhite into FaceRoi and the format check into TeethLayout, and TeethWhite calls both. FaceRoi returns the aligned rect, and a 0 x 0 view when less than 2 x 2 remains. That keeps TeethWhite's early return for tiny faces. I also keep the order of the old code, where the format is checked before the mask.

The engine driver needs the level and memory manager out of the opaque handle, so I add TeethLevel and TeethMemory beside TeethPoints. The eye engine header probably grows its own accessors and per-face calls in the same spirit. The file comment should describe the mask stage instead of listing "pieces built so far".

For tests, the main one runs the whole engine on labelled portraits and asserts that nothing outside the face box changes. Another can render the tooth mask scaled up to the face so a person can check it. The existing TeethWhite tests must still pass, which confirms the shared alignment behaves exactly as the inline version did.